The picturepaint command-line tool can only render crayon images, so nobody can look at the background pattern without running the full app. Add a command that writes the background pattern to a BMP file, so it can be checked by eye or in automated image comparisons.

Right now main takes the first argument as the command and sends "crayon" to crayon(). Any other word falls through to fail with "unknown command". The crayon path already has the shape I need. It checks the argument count, reports usage through fail, and turns the result of save into an exit code, 0 on success and 1 on failure. I'll copy that shape for a "pattern" command. It takes exactly one output path and saves pictures::backgroundPattern() as BMP.

I'm keeping it as its own function with its own dispatch branch rather than folding it into crayon. The two commands take different arguments. A wrong count prints "usage: picturepaint pattern OUT.bmp" and fails. pictures::backgroundPattern() probably has to be exposed from the pictures code if it isn't already, so that still needs a look. A test should check that the command writes a readable BMP matching the expected pattern, and that a call with no path or with extra paths fails.